The C-facing connection API only lets callers run a single statement and read back one text value. Host applications also need two more things. They need to run a multi-statement SQL script and learn how many statements actually executed, even when the script fails partway. They also need to run a parameterized query, with some parameters possibly NULL, and get the result rows back as JSON, without writing SQL-escaping or row-walking code on their side.

Today the exported functions such as WoConnection_QueryText go through callConnection, which hands a wo::db::Connection to a lambda and returns an HRESULT. Text results come back through wo::com::copyOut. Nothing here accepts a script or bound values. I plan to lean on helpers declared in platform/db/HostStatements.h, namely executeScript and queryJson, rather than parse SQL here. I still need to check that those helpers exist and what they throw. For the script entry point, the statement count lives in a local outside the lambda. That way the caller gets a partial count even when a later statement fails and callConnection turns the failure into an error HRESULT. A null script returns WO_E_POINTER. The executed out-pointer is optional and is written to zero in that case.

For the JSON query, the out-pointer is required. I clear it to nullptr first so callers never see garbage on failure. A null query, or a null values array with a count above zero, returns WO_E_POINTER. A null entry inside the array binds as a null QVariant, which means SQL NULL. Tests should pin down several cases: the partial count after a failing statement, null-argument handling, a NULL parameter, an empty result set, and that *json stays null on error.